In the drug monograph's tables (the ampicillin renal adjustment table, amoxicillin's doses by indication, vancomycin's dose by body weight), column texts run into the vertical grid lines or lose their last pixels, although each column is supposed to be as wide as its widest text. A tap on a first-column text can also pop up the full text when nothing was actually cut. Every column should show its widest text whole. Only a text that the column's width limit really cuts should pop up on a tap. Clipped dosing text on a clinical screen is easy to misread.

The grid works out each column's width by measuring its cells' texts and capping the result. It then draws each cell in a font chosen by how the cell looks: bold, underlined, or highlighted. The measuring probably happens through separate plain and bold contexts, measurePlain and measureBold, which the caller has to fill with fonts. Nothing ties those fonts to the ones the cells are drawn in. If a cell is drawn in a wider font than it was measured in, its text spills past the column edge and touches the grid line. The truncation flag, which decides whether a tap shows a popup, is also computed from the wrong width.

The fix belongs in the grid. It should measure each cell in the exact font it will be drawn in, one font per combination of bold, underlined and highlighted, made once per pass. Keeping the two measuring contexts and handing them better fonts would still miss underlined and highlighted cells, and it would leave the caller able to get it wrong again. This file is the end-to-end side, and it has to pin the outcome down on the real screen.

I want one test that walks three tables. It opens "Usual Dose", follows the table link, takes a screenshot and a dump, then taps at x 10 in each first-column row. The header is at 40 and the body rows are 20 pixels apart, so each tap lands 4 pixels below the row top. A popup hides after 4000 ms, so I wait that long between taps; otherwise one row's popup would leak into the next dump. The first dump must show no popup edit, id 1090. After that, only the amoxicillin "Endocarditis prophylaxis" row should pop up, carrying its full text. Every other row, including all of ampicillin's and vancomycin's, should show none. I need a new constant for the ampicillin entry, "30000003909". The run exits through click 1045 and must end with exit code 0. The number of dumps must equal the row count plus one.

The pixel check is the part that really catches clipping. For each row top I scan the columns for a vertical grid line: 12 pixels straight down in light grey (150,150,150). Where I find one, I look for ink one or two pixels to its left within the 14-pixel text height. I judge ink as a green channel below 100, so the grey line itself doesn't count. Starting at x 3 keeps the left look within the image. For every row, the list of touched lines must be empty. For the cut amoxicillin cell, the grid presumably clips the text short of the line, so that row should still come out clean.

To read the screenshot I need a small PNG pixel reader from the test support code, and the demo device has to expose where screenshots go. So DemoDevice gains Shots(), passed through from the underlying device. In the run helper here, Shot(name) reads a file from that directory. The test asserts the image is not empty before scanning it.

The grid's unit tests also have to change. They no longer set up measuring contexts, and the expected widths follow the single cell font at 7 pixels a character. The old case that switched a row to bold and expected a wider measurement no longer applies. I also want a case asserting that a short plain cell is not marked truncated.